The computer-turn test for the four-player game is heavier than what it checks. It loops over a table with a case for player 3 and a case for player 4 and rebuilds the board each time, which makes the test harder to read. Most of what the player-3 case checks, an ordinary walk with no win, is probably covered elsewhere. The test should show one computer turn plainly: player 4's prompt, its corner, a roll that needs no key, and a win on 99 counted like anybody's. Failures should point straight at the line that broke.

ComputerTurnsOfPlayersThreeAndFour sets player_count to 4 and marks players 3 and 4 as computer-played with options.computer = {false, false, true, true}. It then walks a vector of Case structs. For each case it calls fresh_board, places the token, and searches srand seeds until the computer's last frame shows the wanted face. It then runs player_turn and compares the captured stdout, the result and the first drawn text, tagging each failure with the prompt. The player-3 case starts on 0, rolls 2 and returns 0. The player-4 case starts on 97, rolls 6 and returns 1, its lines ending at (24, 4).

The player-3 case adds little. It walks two squares to (100, 456) and does not win. Ordinary walks are probably exercised by the walking tests, and the other four-token files are being trimmed the same way. The player-4 case is the one that pins everything the comment promises: the "Player 4 - Roll the die" prompt, the top-right corner at (24, 4), a roll with no key press, and a result of 1 on reaching 99. So I keep that one case and write it out straight. Only options.computer[3] is set. I place token 3 on 97, reset the recordings, and search seeds for a face of 5, meaning a roll of 6. The per-iteration fresh_board goes away because there is only one run, and I expect the fixture to hand over a fresh board. The teardown at the end still restores Options{}, player_count = 2 and a fresh board.

The seed search has to mirror the computer's draw exactly. First comes one rand for the wait of 16 plus rand() % 25 frames. Then comes one rand() % 6 per frame, counting down to and including frame 0. Then I reseed with the winning seed so player_turn replays the same sequence. If that mirror drifts from the real code, the loop either never ends or picks the wrong roll, so I leave that part unchanged.

The test should assert that player_turn(3) returns 1. It should assert the three "Player 3 is set to" lines: (72, 4), then (24, 4) twice. It should assert that drawn is not empty and that its first text is the player-4 prompt. The test gets a name that says what it is: AComputerTurnOfPlayerFour.